Finding the largest site byte when computing data facts scans every byte of the history matrix with a plain loop, and it relies on the compiler to vectorise that loop. On large history sets this scan should run reliably fast, without changing the value it reports.

Today compute_facts walks X.data() one State at a time and keeps the running std::max. The comment claims the compiler turns this into vector code, but I can't count on that, so the scan is probably slower than it needs to be. Where SSE2 is available I'll load 16 bytes unaligned and fold them with _mm_max_epu8. That is an unsigned byte max, which is only correct if State is an unsigned byte, so I should confirm that. At the end I store the accumulator to an aligned 16-byte array and reduce its lanes. The existing scalar loop stays as the tail for the remaining n mod 16 bytes, and as the whole path where SSE2 is not defined. Since the accumulator starts at zero, a matrix shorter than 16 bytes still gives the right answer.

A test should place the largest value at several positions. These should cover the first byte, the last byte of the first block, the first byte of the second block, the last byte of the second block, and one byte in the scalar tail. A 7×5 matrix of ones has 35 bytes, so positions 0, 15, 16, 31 and 34 hit each case. The test checks that max_site() reports 200.